Building the main window's menus loads and draws every item's picture up front: the numbered pictures, the two site pictures and the ticked pictures of the sound and language items. None of these menus is visible when the program starts, so that work only delays the first window. The pictures should be made when a menu is first opened, and never before. Every item must still show the same picture, ticked items must still carry their clear mark when checked, and opening a menu again must not rebuild anything.

Right now addItem calls menuPicture as soon as an item gets an image number and sets the icon straight away. The two Pelmarov site items do the same with "SITE1" and "SITE2". After that, addTickedPicture runs for every language item and for Menu_Sound. It reads the existing icon and adds an On pixmap with a mark for the Normal, Active and Selected modes. So TMainWindow::CreateMenu loads and composes every picture while the window is being built, even though no menu is open at that point. The cost has nothing to do with what the user sees at startup.

My plan is to store the picture's name on the QAction as a dynamic property rather than building the icon. Each of the four QMenus whose items carry pictures gets a connection to aboutToShow. That handler walks the menu's own actions, clears the property and then builds the icon from the stored name. Clearing it means later openings skip the item, so nothing is rebuilt.

The ticked mark has to come after the base icon, because addTickedPicture reads item->icon() to derive the marked version. So I can't call it from CreateMenu any more. I'll store a second property recording that the item is ticked and whether it is exclusive, with 2 for exclusive and 1 for not. The opening handler calls addTickedPicture right after setting the base icon. Keeping the ticked property also means the order of calls in CreateMenu doesn't matter.

I could use a subclass of QAction or a lazy icon engine instead. A QIconEngine would defer drawing even further, but addTickedPicture works on real pixmaps and the icon would still need its base painted first. A subclass would force me to change addItem's return type and every place that uses it. Properties plus aboutToShow are the least intrusive option, and addItem keeps its signature.

Edge cases:
- Menu_Chooselanguage is a submenu of Menu_Options. A submenu's actions belong to the submenu itself, so it needs its own aboutToShow connection. Otherwise the language pictures would never appear.
- Items with no picture have no name property, so the handler skips them.
- Menu_Sound is ticked when the window opens, but nothing draws it before the menu opens, so it doesn't matter that its icon is empty until then.
- Anything that reads item->icon() before the menu has opened will now get a null icon. Probably nothing does outside tests, but I should check that, for example anything that places these icons on a toolbar.

The existing tickedItemsShowAMark test compares the Off and On pixmaps of Menu_Sound, Menu_Russian and Menu_English. It must first emit aboutToShow on Menu_Options, Menu_Chooselanguage and Menu_Help. That pins down two things: the pictures are made when a menu opens, and the ticked mark still differs from the unticked picture across many pixels. I'll also check that Menu_Pelmarov2's icon is not null once Menu_Help has opened, which covers the named site pictures. A useful extra check would be that an item's icon is still null before its menu opens, to confirm the deferral actually happens.